Tokenizing a large plaintext corpus file cannot be stopped. When a user reads the words or word count of a file of hundreds of megabytes and presses Ctrl-C, the Treebank scan runs to the end before control comes back. Ctrl-C should stop the tokenizing steps the corpus reader uses, adding tokens to an interner and counting tokens, within a short time and report an interruption. A partial result is acceptable. Other callers of the tokenizer should keep the current behaviour and speed.

The tokenizer's core is a templated `scan` that classifies the text 64 bytes at a time and feeds chunks to a sink. It returns nothing. `treebank_count` and both `treebank_tokenize_into` overloads call it and cannot stop partway. The corpus code is moving to interruptible forms of `corpus_words`, `corpus_word_count` and the sentence functions, which take an `InterruptCheck&` and return `Result`. So the tokenizer needs entry points that honour an interrupt.

I will give `scan` an optional `InterruptCheck*` that defaults to null, and make it return bool. It checks `interrupt->stop()` at the top of each 64-byte block loop iteration. A stopped scan returns false right away, without flushing the open chunk or calling `out.finish()`. Its tokens are then partial, and the header comment will say so. The early return for an empty or all-carriage-return text becomes `return true`. Existing callers pass nothing, so all they pay is one null-pointer test per block. That keeps the hot path intact, and I do not need a second template or a sink that polls.

I checked per block rather than per chunk because blocks come at a steady pace whatever the token density. The `InterruptCheck` presumably rate-limits its own polling, so calling `stop()` per block should be cheap, though I want to confirm how it throttles. I will add `Result<size_t> treebank_count(text, interrupt)` and `Result<void> treebank_tokenize_into(text, TokenInterner&, interrupt)`, both returning `interrupted()` on false. I am not adding a `Tokens` vector overload because the corpus reader does not need one. The header needs the interrupt and result includes. The fuzz harness should pin down that, with no poll installed, the interruptible count equals the plain count and the interner ends up with that many tokens. A test with a poll that fires should see `interrupted()`.